Several places read the text of each element of a top-level JSON array by taking the separator offsets from JSONArraySeparators and slicing between each pair by hand. The identifier cache reader is one of them, next to the export gateway and the saved-records key reader. This arithmetic is repeated and easy to get wrong. We want one shared way to get the elements' texts, and these callers should all use it with no change in behaviour.

Right now CachedIDs calls JSONArraySeparators on the cache text and fails when it returns nothing. It reserves one slot fewer than the number of separators, then slices each item from just after one separator up to the next. It trims JSON white space off both ends and turns the item into an identifier with TokenID. That identifier is either a view into the text, or a copy in `unescaped` when the item held escapes. The gateway and JsonObjectKeys repeat the same begin/length slicing. I'm adding a helper in recordio, JSONArrayElements, that returns those element views with the white space kept, or nullopt exactly when JSONArraySeparators gives nothing. The gateway and JsonObjectKeys then use it too.

In CachedIDs I can reuse the vector the helper returns. Each element view can be overwritten in place with the identifier it holds, either the view TokenID gives or the stored unescaped copy. This saves building a second vector, and I return it by moving it out of the optional. The deque still matters, because the views into it must stay valid. The trimming still reads front() and back(), so an element that is empty or only white space needs the same look it needed before; the helper doesn't change that. A test should pin down that plain, escaped, and spaced identifiers come out in order, and that text which is not an array, or not a list of texts, still fails with the same messages.